Every update of a numeric variable with a formula evaluates that formula, so this path runs for every expression on every pass. It should carry as little overhead as possible. Behaviour must not change: a result computed from a value held over a polling stop is still marked held, and the hold is never saved into the configuration.

Today TZmiennaNum::Update calls the three-argument EvaluateOwnFormula, which returns a FormulaResult and reads res.held from it. That function also takes two paths. If the program is not compiled, it builds a resolver and wraps the result through WithHold. Otherwise it goes through RunProgram. Meanwhile the resolver updates held_ with a conditional or-expression on every value it reads. Since every expression of every pass comes here, I want the lean form. The function will return a plain expr::Result and report the hold through a bool* out parameter. It will build one FormulaResolver, choose expr::Run or expr::Evaluate, and copy resolver.Held() into the out parameter. I prefer this to growing FormulaResult, which the other callers keep.

Inside the resolver I will replace held_ with heldFlags_, a plain or of the flags of the values read. Held() then tests that word for zfHeld. The owner's own value still passes no hold on, so that read only or-s its flags in when the target is not the owner. In Update, a formula error still wins over held, and zfHeld is set only when there is no error. The header declaration and its comment change with the definition. A test should pin down that after Resume, a variable shows zfHeld, yet encoding the configuration gives the same bytes as before, so the hold is never stored.